Reading a password from a file or a descriptor has no size limit. A huge file, or one holding far more than a password, is fed whole into key derivation and can stall the tool for minutes. Refuse such input early with a clear error. Also pin down where a descriptor is left after the read.

Today ReadPasswordFile and ReadPasswordFd go through one ReadLine. It reads a byte at a time until a line end and never checks the length, so a line of any size is accepted. Each password byte then passes through the archive's key derivation a thousand times, so an oversized first line costs a long wait before anything fails. I will cap the password at 1 MiB. A first line longer than that, with no line end inside the limit, becomes an error that names the source and says a password file holds the password on its first line. ReadLine stays for terminal input only, so its interruptible flag can go.

For regular files I read in large pieces. After the read I seek back so the offset sits just after the line. Pipes and terminals stay byte-at-a-time so nothing past the line is consumed. I allocate one buffer up front and never grow it, so no copy of the password is left in freed memory, and I wipe the tail. I also need to update the header comments. Tests should cover a line of exactly 1 MiB (accepted) and one byte more without a line end (refused). They should also check the descriptor offset after reading from both a file and a pipe.